When Billable starts and cannot take its lock in the data folder for a reason that is neither "another instance holds it" nor a permission problem, the user sees only "The data folder … cannot be locked." That message says nothing useful. The most common cause is probably a full disk, and the user has no way to tell. The message should say plainly when the disk holding the data folder is full and what to do about it, and otherwise name the system's reason. The lock file itself should also be readable by the user alone, like the other files in the folder.

Today `DataFolderLock::acquire` makes sure the folder exists, builds a QLockFile on folder plus `kLockFileName`, sets the stale time to 0, and calls `tryLock(0)`. On failure it switches on QLockFile's error. The default branch, which is reached when QLockFile reports no specific reason, gives a fixed "cannot be locked." sentence. QLockFile does not expose errno, so a full disk or exhausted quota falls into that branch with no detail.

Rather than guess from QLockFile, I'll find out directly. After the failure I create a small probe file in the folder with open using O_EXCL. I name it after the lock file, with ".probe-" and the pid appended, so it cannot clash with another instance's probe. I write 128 bytes to it, fsync it, then close and unlink it. I use the errno from whichever step fails. A short write can leave errno at 0, so in that case I report ENOSPC, because running out of room is the likely reason a small write comes up short. ENOSPC or EDQUOT becomes a sentence telling the user the disk is full and to make room and start again. Any other error is appended through strerror in parentheses. If the probe succeeds, the old sentence stays as it was. The probe is deliberately small and is only tried on this failure path, so a normal start pays nothing for it.

On success, QLockFile has created the file with the mode the umask allows. I chmod it to 0600 right after `tryLock`. This matches the rest of this work, which makes temporaries and notice files private and tightens existing permissions at startup. I ignore a chmod failure because the lock is already held and still works. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, and `<cstring>`.

Tests should check several things. A successful lock leaves a file with mode 0600 regardless of a loose umask. A failed lock on a full or tiny filesystem gives the disk-full message that names the folder. The probe file never remains after a failure. The permission-denied and already-held cases keep their existing messages, since those branches do not change. A full-disk case is probably easiest to build on a small tmpfs, or it can be left to a manual check.